The C++ sources do not follow one consistent layout. Guard clauses such as early returns, continues and breaks are split over two lines. Long conditions and calls wrap at an inconsistent width. System headers are ordered differently from file to file, and trailing comments on struct members are padded by hand. Please bring the HTTP client and the other affected sources into the project's agreed style. The result must be behaviour-neutral: same code, same build, same test results. Diffs in later work should then show only real changes, not layout noise.

Today this file writes every short guard as two lines: the condition, then an indented `return`, `continue` or `break` on the next line. That pattern appears in GlobalInit, Trim, SameHttpsOrigin, the CHTTPClient constructor and destructor, SetUrl, SetOption, SetPointerOption, WriteCallback, Get, Post, Perform, Transfer and GetResponseCode. At the same time a few lines run long. The character-class test in UrlEncode, the verification check in SetOption and the snprintf of the "redirect to another origin not followed" message all run past the width the rest of the code keeps to. The include block lists `<strings.h>` after the C++ standard headers, while the sibling sources order theirs differently again.

The cause is a change to the project's formatting rules, not a defect in the logic. Short single-statement ifs now belong on one line, and the column limit is tighter than the one these long lines were written against. System headers with a `.h` suffix sort ahead of the extensionless C++ headers within a block. Trailing comments get a single aligned gap rather than hand-padded columns. The other sources I am reformatting alongside this one show the same rules: the configuration-path helpers, the private-profile reader and the crash reporter. There the `.h` headers move ahead of `<atomic>`, `<map>` or `<new>`, and the comments on the `Line` struct are re-aligned.

I will run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. I am not reworking any logic while I am in here. For example, I am leaving the `ok` threading in SameHttpsOrigin's lambda and the redirect loop in Transfer alone. Mixing behaviour changes into a layout pass would make both harder to review.

There are a few edge cases to check. A guard with a trailing comment must keep that comment attached. In WriteCallback the `return 0;  // the library aborts with a write error` lines still fit on one line after joining, so the formatter folds them. An `if` whose condition itself wraps, as in SetOption, keeps its body on a separate line, and that is expected. Header reordering is the one change that could in principle alter compilation, if a header relied on something included before it. `<strings.h>` is used here only for strcasecmp and should stand alone, but I will still let the build confirm it. In this file `<unistd.h>` stays in its own block ahead of the others, so its position does not move. The nested `for` bodies in the crash reporter's padding loops also need a look, because they stay wrapped under their outer `if`.

Beyond the files touched, the formatter configuration should be the single source of truth for these rules. Any CI format check needs to run against that configuration, so that a file left in the old layout is flagged rather than silently tolerated. Other sources not in this batch probably need the same pass.

For verification, the point to pin down is that nothing but whitespace and include order changes. The project must build cleanly with no new warnings, and the existing HTTP client tests must pass unchanged. That covers redirect handling, form encoding, header parsing and download writes. Running the formatter a second time over the result should produce no further edits, which shows the output is stable under the configured rules. A token-level comparison of each file before and after, ignoring whitespace and include order, would confirm that no expression was altered.